The note window's test fixture no longer matches what the window now needs. TNoteServices takes more than a clock, dialogs, paths and arguments: the window hands addresses to a URL opener and works with autostart, so it needs the executable's path and an autostart directory. The fixture cannot build the window as it is. Tests for the frame controls also need a window that is actually shown and painted, and every window test must open no real browser. The fixture should supply these services and offer one way to get a shown, laid-out window, so each suite stops repeating that setup.

The fixture's Services() builds app::TNoteServices from FClock, FDialogs, the paths derived from Exe() and the arguments. The services struct now also carries an opener, the executable path and an autostart directory, in the order main() passes them. So the fixture has to supply all three. For the opener I want a recording fake: a small qtui::TUrlOpener subclass whose Open pushes the target onto a vector. That way no test launches a desktop browser, and tests can assert which address the window tried to open. For the executable path Exe() is the natural choice. For the autostart directory I use FDir / "autostart", so anything the window writes there stays inside the temporary directory. I still need to check whether the window creates that directory itself.

Several derived suites, at least PageCommandsTest and MenusTest, each declare their own std::unique_ptr<app::TfrmMain> FWindow. The coming tests of the frame controls (the corner, the menu label, the hide button) need the same kind of window. Instead of copying it again, I move FWindow into the base fixture and delete the per-suite copies, which would otherwise shadow it. A derived suite's own start helper that returns *FWindow then refers to the base member.

I also add StartShown(texts). It writes the pages, constructs the window, and expects FormCreate() to succeed. It then shows the window, waits with QTest::qWaitForWindowExposed, and waits again with qWaitFor until PageCornerRect() is non-empty. Exposure alone does not guarantee the frame has been laid out, so hit-testing the corner before then would be flaky. I use EXPECT rather than ASSERT because the helper returns a reference, and ASSERT cannot be used in a function that returns a value. The catch is that a failure does not stop the test. This needs <QTest> and <memory>.

The tests should pin down a few things. The recorded opener should collect exactly the targets handed over. Windows built through Services() should start with the new fields present. StartShown should give a window whose page corner has a real size. Because FWindow is a member declared after FDir, the window is destroyed before the temporary directory goes away.